When a player improves on their own hall-of-fame score and the advanced hall-of-fame option is off, the new score replaces their old entry. The place reported back then points one row too low. The end-of-game hall-of-fame display should highlight the row where the result actually stands.

With the advanced option off, HallOfFame::Record finds a place for the new result and then drops the name's earlier entry. The existing test pins down the current behaviour. With Boris at 400 and Anna at 200, recording Anna at 250 returns 3, yet the table ends up with Anna's 250 in the second row. The place is counted before the old entry goes away and is never corrected for that removal. UpdateHallOfFame passes this place straight to ShowHallOfFame, so the player sees the wrong row marked.

I want Record to return the final position of the result, not the position found while searching. The expectation should become 2, and the expected list stays as it is, with Anna's score updated in place. I'll adjust Record so that removing an entry above the found position shifts the returned place up by one. When the old entry lies below the new place, the returned place should be left alone. The advanced-option path probably keeps old entries, so its returned place should not change, and I'll check that its tests still pass.